The result and unit-success types live under the header_format namespace and come from its header. Yet the layer, tuning, note, subtitle, snapshot and reverb parsers all use them for general line parsing, not only for header format work. We want them available as project-wide voromel types from a general header, so parsers stop depending on header_format for basic error plumbing.

Today the layer header includes "voromel/header_format/result.h" and spells its return types as header_format::Result and header_format::Ok. That covers LineResult<header_format::Ok> for apply_layer_directive, and the parse and write statics of LayerSection. The tuning header does the same, as do the note, subtitle, snapshot and reverb sources. Result and Ok are generic: a success value or an error, and an empty success marker. Keeping them under header_format ties every track parser to that module just to name a return type. I am moving them to a top-level <voromel/result.h> under voromel. The error side stays header_format::ParseError, because that type really is header-format specific.

A namespace alias inside header_format would be less churn. But it would leave two names for one type and never finish the move, so I am updating every user instead. The LineResult alias probably wraps Result. Its definition, and parse_body, need a look to make sure they now point at voromel::Result. Any remaining includes of the old header across the project also need checking. There is no change in behaviour. A build of all parsers, plus the existing round-trip tests for layers and tunings, should show that nothing else moves.